Headers across the project are included by bare file name, such as "ClientImpl.h", "ObjectCodec.h" and "VWire.h". This only works if every source directory sits on the include path, and it gives no hint of which component a header belongs to. The namespaces don't line up with the components either: the wire code lives in `vwire`, the object codec in `objcodec`, and the client internals in `clientimpl`. The wanted outcome is component-qualified include paths, with namespaces named after the component that owns them. That way a reader can tell at a glance where each symbol comes from, and the build no longer relies on a flat search path.

This client implementation file pulls in "ClientImpl.h", "ObjectCodec.h" and "VWire.h" by bare name. It uses three namespaces for what is really two components. The backlog constants `kBacklogChunk` and `kTrimBacklog` come from `clientimpl`. `decode`, `DecodeResult` and `DecodeStatus` come from `vwire`. `fromMessage` comes from `objcodec`. In `dispatch` and `takeWork` the logic only reads those constants to size and trim the backlog. In `deliver` it decodes a chunk, converts it to a `cObjectList` and hands it to the listeners. None of that behaviour needs to change. The problem is purely about naming and layout.

My plan is to qualify includes with their directory: "ulxobj/ClientImpl.h", "ulxobj/ObjectCodec.h", "vmsg/VWire.h". Namespaces will follow the directory, so client internals and the codec both move under `ulxobj` and the wire layer becomes `vmsg`. I could keep the old namespace names and only fix the include paths. That would still leave three names for two places, though, and folding `clientimpl` and `objcodec` into one matches the directory where both headers now live. I'd rather not add namespace aliases for the old names. An alias would keep two spellings alive indefinitely.

Every consumer has to move in the same step. That covers the fuzzer, the object round-trip tests (`using namespace objcodec` becomes `ulxobj`), the bench service with its helper headers, and the service-site test support, whose own headers also gain directory prefixes. The build files probably need the include root set to the project top instead of each source directory, and I still need to check them. Merging `clientimpl` and `objcodec` could collide if both declare a symbol with the same name. I need to confirm the headers don't overlap before I fold them together.

No behaviour changes, so the existing tests are the check. The round-trip test for every object type, the any-order field test, and the fuzzer's encode/decode length invariant should all build and pass unchanged apart from the namespace spelling.